The tool-button tests restate the toolbar table instead of checking it. They hard-code all fourteen command ids, every x position, the English tooltip of each button and the hover and press alpha values as bare numbers. Any deliberate change to the toolbar breaks them even when nothing is wrong. The tests for mapping between buttons and tools sit in the main-layout tests and use raw ids too. I want these tests to state what must always be true of the toolbar, to use the named ids, and to keep the button-and-tool mapping checks together with the button table.

Today the first table test compares each entry of kToolButtons against two literal arrays: fourteen ids and fourteen x positions. It also checks that imageX equals 40 times the index. A second test compares every tipKey against a list of English strings, and a third collects the ids and checks that ids such as 3018, 3019 and 0x10000 + 3017 are rejected by IsToolButtonId. Separately, the main-layout test file has a ToolCommands test that pairs TOOL_* values with raw numbers like 3021 and 3030. All of this is a second copy of the data. It catches typing errors in the table, but it also fails on any intended edit. It says nothing about why a value is right.

I want to replace the copies with properties that any correct table has. For each entry I will check several things. Its id must be unique. ToolButtonIndex must return its position, and IsToolButtonId must accept it. Its imageX must be kToolImageSize times the index. Its x must be at or past the previous button's x plus kToolButtonSize, so the row stays in order with no overlap. If ToolForCommand gives it a tool, ToolButtonForTool must give back the same id. I will keep one fixed point, that the last button's right edge is 740, because that is what the toolbar layout relies on. I will wrap each entry in SCOPED_TRACE with its tipKey so a failure names the button.

The mapping test moves here because it is really about the same table. Including measure/measure_tool.h for the TOOL_* values and panels/panel_messages.h for the IDC_* ids lets the pairs use names instead of numbers. The main-layout tests then no longer need app/tool_commands.h or measure/measure_tool.h. Text is the awkward case. ToolButtonForTool(TOOL_TEXT) gives IDC_TOOL_TEXT, but ToolForCommand(IDC_TOOL_TEXT) stays -1 because text needs an open camera and is handled apart. The pair loop has to allow for that explicitly. Values that are not drawing tools, namely -1, 7 to 10, 14 and 1000, must still map to IDC_TOOL_DRAG. ToolForCommand must give -1 for calibrate, delete-last, delete-all, crosshair, IDC_SETTING, 11 and 0.

For the rejected-id list I will use IDC_SETTING and IDC_PHOTO by name, keep 3018, 3031, 1039, 0 and -1, and build the high-word case as 0x10000 + IDC_TOOL_CALIBRATE. That last one probably guards against a notification code folded into the id being mistaken for a button.

The English tooltip list goes. The string-table tests are moving away from restating English texts as well, so checking tips word for word here would only duplicate them. What matters for the buttons is that every language has a tip that fits the buttons' 63-character buffers. The existing per-language loop already checks that, so I will keep it under a name that says so.

In the mouse test, the wash alphas 96, 144 and 180 become kWashAlphaChecked, kWashAlphaHover and kWashAlphaPressed. The test should still pin the order of states: a checked button idles at the checked wash, any hovered button shows the hover wash, and a pressed button keeps the pressed wash even when the pointer leaves. After release the button returns to hover, then to checked once the pointer moves away. The test should no longer pin the numbers themselves.